On the parameter panel, all five + buttons look the same: each shows only a "+". What each one adds appears in small hint text under it, and that matters because the buttons are in a different order from the stat rows beside them. Players easily press the wrong one. The panel also never says that the points spent only take effect when it is closed with Ctrl+Tab, and are lost if it is closed any other way. Each button should show on its face which stat it raises, and the panel should explain how the points are kept or dropped.

Right now `PlusBtn.slr` comes from the generic labelled-button table: four frames, 24 by 24, each with a "+" drawn on it. `ParameterPanel` draws the five stat rows at x 90 (strength at 92). Under each button position at x 204 it writes "ADDS STRENGTH", "ADDS CONSTITUTION" and so on in hint colour. The buttons are ordered strength, agility, constitution, courage, wisdom. The rows are ordered strength, agility, wisdom, constitution, courage. So the third, fourth and fifth buttons sit beside rows they do not change, and the only thing telling them apart is small text below an identical "+".

Five separate button files would be one way to put the stat on the face. But the client probably loads a single `PlusBtn.slr` and draws it at all five positions, so the label cannot live in the button picture. Instead I make the button frames an edge only and fill the interior with the transparency key. The panel then paints a dark stone block at each button position with "+STR", "+AGI", "+CON", "+COU" or "+WIS" centred in white. Whatever button state the client draws, the panel's label shows through. The four frames differ only in edge: white, the lit edge colour, Grey(12) and Grey(8). The lit and pressed frames use a 2-pixel edge and the others 1.

Those labels do not fit in 24 pixels, so the button grows to 36 by 24. I put the geometry in named constants (`kPlusX` 192, `kPlusY` 107, `kPlusPitch` 60, `kPlusW`, `kPlusH`). The panel fill and the button file then both read from the same numbers and cannot drift apart. The rows keep their position 14 below each button top, now computed from those constants. I also need to check whether the client takes the button's hit area from the picture's size or from a fixed size. If it is fixed at 24, the right part of each label sits outside the clickable area. That needs a look on the client side before I rely on the wider picture.

Each label gets a `RequireFit` check against the button size. If the font ever widens, the build fails instead of letting text spill over the edge. The "+ SPENDS A FREE POINT" hint becomes "EACH + SPENDS A FREE POINT", which still fits the sheet. I add two hint lines near the bottom, at y 450 and 462: "CTRL+TAB: CLOSE AND SPEND THEM" and "CLOSED ANOTHER WAY: NONE SPENT". As I understand the client, added points are applied only on a Ctrl+Tab close, and the panel comment will say so.

In `Builder`, the generic table entry for `PlusBtn.slr` has to go. If it stays, the archive would get two entries under the same name, and which one wins is unclear. The new `PlusButtonFile()` output is added next to `ParaCtrl.slr`, since the two pictures only make sense together. The other labelled buttons in the table stay as they are.

A test should check that `PlusBtn.slr` holds four frames of 36 by 24, each with a key-coloured interior and the expected edge colour and thickness. For `ParameterPanel`, it should check that the stone fill covers exactly each button rectangle at y 107, 167, 227, 287 and 347. It should also check that the label order matches what each button adds, not the row order. Finally, it should check that the archive contains exactly one `PlusBtn.slr`.